When a student's program runs out of memory, the report only says "изчерпа разрешената памет". It does not say how much memory was allowed, so a student cannot tell how far over the limit the program went. The memory failure should name the limit in MiB, both in the failure table and in the exported HTML report's first failed test line.

The fixture test expects the memory failure for test 12 of "05-памет" to be the generic "изчерпа разрешената памет", and the HTML to contain "Първият неуспешен тест: изчерпа разрешената памет". The example-report code is getting a cause-based explanation of why a program stopped, and it states a memory overflow as "памет над 256 MiB", where the number comes from the limit given to the run (256 << 20 in the example-report test). The fixture report should use the same wording so the student sees one phrase everywhere, instead of a second, vaguer text for the same event.

I'll update both expectations here to "памет над 256 MiB". That ties this test to the fixture class running under a 256 MiB limit, which I still need to confirm from the fixture setup. The test should pin down that the limit is written in MiB and that the HTML's first-failure line carries exactly the same text as the table. The surrounding expectations stay as they are: the time failure, the 1 MiB output cap, the UTF-8 note and the absence of "<script".